In an 8-bit (non-UTF-8) session, typing or pasting a wide character such as 中 puts it on screen in two cells, but the caret counts it as one. After typing "中x", the caret sits one cell short. The caret and column mapping should count wide characters as two cells in every session, matching what the screen draws.

MayHaveWide returns false whenever m_clusters is null. That is probably the case in an 8-bit session, so the column logic takes the narrow shortcut and treats every character as one cell. The screen still draws a wide character in two cells in any session, so the caret falls behind. The check that follows the early return is already session-independent: nothing below U+0300 can be wide or take more than one step. I can drop the m_clusters guard and keep that check. ClusterPosAtColumn would then run in 8-bit sessions too, where it dereferences m_clusters for Next and Prev. It needs character stepping that does not depend on the cluster helper, so I switch it to m_text.NextCharPos and PrevCharPos. I still need to confirm those step by whole characters, including surrogate pairs.

The alternative is to create m_clusters in 8-bit sessions too. That brings in cluster machinery for text that only needs character steps, so I prefer the text's own stepping. Something like a mark below U+0300 stays on the fast path as before. A test should type "中x" into an 8-bit session and check two things: the caret is three cells from the client's left edge, and the row holds the character's UTF-8 bytes followed by x.